Releasing TWAIN resources can only happen as a whole today. Dropping the proxy window and unloading the source manager live inside one routine. Callers that need just one of those steps have to copy its logging and handle clearing. I want each step available on its own, declared alongside the release routine. Full release should behave exactly as it does now, with the same log lines in the same order.

ReleaseTwain does two things inline. When ProxyWindow is non-null, it logs "DestroyProxyWindow", nulls the handle without destroying anything (the engine never creates that window), and logs that it was destroyed. When SourceManager is non-null, it logs "QXTW_UnloadSourceManager", calls plat::FreeLibrary, clears SourceManager and EntryPoint, and logs "Unload OK". Neither step can be reached alone, so any other path that needs it would duplicate the log text and the clearing order, and those copies would drift. I'll move each block into its own function, DestroyTwainProxyWindow and UnloadTwainSourceManager. ReleaseTwain keeps its null checks and calls them in the same order.

I'm leaving the null checks in ReleaseTwain rather than putting them in the helpers. That keeps the helpers as plain "do this step" operations, matching the header note about what each does. The catch is that a direct caller of UnloadTwainSourceManager with no library loaded would call FreeLibrary on null and still log success. The header comment should say what each step does, and ReleaseTwain's comment should now say each step runs only when held. Tests should check that full release produces the same log lines in the same order, that an empty state logs nothing, and that after unloading both SourceManager and EntryPoint are null.